The settings form has a fixed 512×272 size and no maximize button, so long source and destination paths and the run log are cramped. It should be resizable and maximizable, never smaller than its first size. Extra width should go half to the log and half to the four path fields, extra height to the log, with the status line kept at the bottom. Saving also accepts any interval text, such as "abc", and writes it unchecked. Saving should refuse anything that is not a whole number of minutes from 0 to 35791, say why, and write nothing.

Today BuildControls calls setFixedSize(512, 272) and leaves Qt::WindowMaximizeButtonHint out of the window flags, so the form never changes size. Every control sits at an absolute geometry inside Panel1, the log side, and Panel2, the settings side. Saving takes edInternal's text as typed and writes it to INTERNAL. The existing test even says so: "abc" is "saved as it stands, not checked". A bad value only shows up later, when it is read back and turned into a timer interval by MinutesToIntervalMs.

For the size, I'll set the minimum size and the first size to 512×272 and add the maximize hint. I'll put the geometry in one LayOut function, called at the end of BuildControls and from resizeEvent. I could convert the form to Qt layouts, but every control has a pixel position that tests pin and that should stay exactly where it is at the first size. So I'll stretch the first geometry instead. The extra width is width minus 512, floored at 0. The log gets 281 plus half of it, and the path fields and status label grow by the other half, with the odd pixel going to the fields. The extra height goes to the panels. The status label keeps its 26-pixel distance from the bottom, so it stays at y 246 when the form is at its first height. Controls that don't stretch, such as edInternal, keep their place. Because of the minimum size, a resize to 300×200 settles at 512×272.

For the interval, the limit comes from the timer. It counts milliseconds in a signed 32-bit int, and 35791 is the most minutes whose milliseconds fit. The check trims the text, then requires one to five characters, all ASCII digits, with a value of at most 35791. The length cap comes before any arithmetic, so "99999999999" can't overflow the accumulator. Signs, hex, decimals, units and empty text all fail. Leading zeros pass, so "007" is accepted. The trimmed text is what gets written, so " 15 " becomes "15" and "007" stays "007".

A refused save must be all-or-nothing. The message goes through the form's ShowError hook with the offending text quoted, and the settings file must come out byte-for-byte unchanged. The in-memory settings must not change either: a path edited in the same attempt must not reach SrcPath(). That means the check runs before any write and before the form's saved state is updated. I still need to check that the save path has no earlier step, such as a partial write or an update of the stored paths, that happens before the point where I put the check.

Tests need to pin several things. At the first size, the minimum size is 512×272, the maximize hint is on, and edSrcPath and RzMStatus sit at their first rectangles. After a resize to 800×400, the panels split at 425 and all four path fields end at the same right edge. The status label sits 26 pixels above the bottom and has widened, and edInternal has not moved. After a resize below the minimum, the size and positions come back. For saving, a list of bad inputs each gives exactly one error with the exact text, leaves the file and SrcPath untouched, and is retried with a freshly edited path each time. The boundary cases "0" and "35791" and the leading-zero "007" save without an error.

The old save test used "abc" as its interval. It now needs a valid value, and " 15 " also exercises trimming.